The carry step can only subtract a constant from one chosen word, so the integer can be updated as x − c but not as k·x − c. Some modular iterations need that multiply folded into the carry pass rather than run as a separate full pass over the data.

Today `carry` rounds each value to `rv`, tracks rounding error in `err` and magnitude in `big`, and at the single position picked by `sub.column` and `sub.row` subtracts `sub.value`. Then it adds the incoming carry and splits at `round_long` or `round_short`. There is no way to scale the rounded words first, so computing k·x − c needs its own pass. I'll add a `times` factor to `sub` and multiply `rv` by it after rounding and after the error and `big` checks. That way the rounding error still measures the convolution output, not the scaled value. The scaling comes before the subtraction so the order is k·x − c. I splat `times` once outside the loop and skip the multiply when `times` is 1.0, so the normal path is unchanged.

Elsewhere, `sub` needs the new `times` field, and every place that builds it probably has to default it to 1.0, or results change silently. Scaling makes the values larger before the carry split, so carry sizes and headroom for large k need checking. A test should compare k·x − c against a reference computation for a few small k and confirm that k = 1 gives exactly the old result.